The register list view, the set-value dialog and their tests have drifted from the formatting used elsewhere in the project. The include order differs from file to file and one-line function bodies appear in some places but not others. Access specifiers, trailing comments and long expressions are laid out by hand, with no consistent rule. This makes every later edit noisy, because running the formatter over these files would reshape unrelated lines. I want these files brought to the project's standard layout with no change in behaviour, so that future changes show only real edits.

Today the register list view source lists the Qt headers first and its project headers ("common/message_box.h", "common/numeric.h", "shell/main_window.h" and the "view/..." ones) after them. Its small helpers are written on one line each: Q, S, inputShown, startUpdateMeTimer and RG4ItemIndex. VleDelegate has flush-left public: and private: labels. Trailing comments on kRowHeight and kRefreshMs are padded with extra spaces. Long expressions, such as the tableHeight sum and the edit-trigger flags in applyMode, break before the operator. The set-value dialog, the view test fixture header, both test files and the register list header show the same kinds of drift. In the dialog, QKeyEvent also sits out of alphabetical order among the Qt includes.

The cause is simply that these files were written or last touched without running the project's formatter. Probably a formatter configuration already governs the rest of the code. Its rules are clear from the target layout. The own header comes first, then project headers in quoted form, then angle-bracket headers sorted alphabetically. Non-empty function bodies always go on their own lines with braces on separate lines. Access specifiers are indented two spaces. Binary operators stay at the end of a broken line. Consecutive trailing comments are aligned to one column, with a single space after the longest line.

I could hand-edit only the worst lines or relax the formatter rules to match what is here. Either would leave the next person facing the same churn. Running the formatter over the whole group of view files and their tests at once keeps the result reproducible. It also keeps the change purely mechanical and free of other edits, so a reviewer can trust that no logic moved. In the register list header this means the member comments on VLE, VLE_RW, ComboBoxAddress and ComboBoxUID get realigned with addressLimit_. The comment on RG4 is then no longer padded to that column.

One edge case is the include reordering. Until now every Qt header was pulled in before the project headers, so a project header that forgot its own Qt include would still have compiled. With the project headers moved ahead of Qt, such a header breaks the build. I need to check that main_window.h, register_view_rules.h, typed_length_limit.h and the fixture's headers each include what they use. If one does not, the right fix is to add its missing include, not to revert the order. Another edge case is the test's expected reply hex, which is written as two adjacent string literals. The formatter splits them onto two lines, but the compiler still concatenates them, so the expected value stays the same.

Nothing outside these files should need to change. Still, any other file in the view directory that was left unformatted is worth a look so the tree ends up consistent.

As for testing, no new test is needed. What matters is that the whole project still builds and that the existing register list and set-value dialog tests pass unchanged. That includes the one where a client reads what was typed into the list and the one that waits on the byte-order sync. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.